The event-ID counter rewrites its count file in a way that a concurrent reader, whether another process or a thread, can catch mid-write. It may see an empty file or a truncated number, which could make a later start reuse or misjudge IDs. The count file should change in one step: any read sees either the whole previous number or the whole new one, values only ever grow, and no leftover temporary file is left in the events directory. Tests should pin this down, including that a reader holding the old file still gets the old value.

The counter keeps the next ID to hand out as decimal text in a file named count under its root. After the first next() returns 0, the file holds "1". It is probably updated in place by truncating and then writing, which leaves a window where a reader can see nothing or only part of the digits. The storage code now includes a shared file-replace helper next to the counter, so the intent is to write the new value to a separate file and rename it over count. Flushing or locking in place would still expose partial content to readers that don't take the lock. A rename gives readers all-or-nothing content and also gives the path a new inode.

That inode change is what I want the first test to pin down. I stat count, open it, and call next() (expecting 1). Reading through the already-open handle must give the whole old "1", while reading by name gives "2", and st_ino must differ from before. With an in-place rewrite the open handle would see the new or torn content and the inode would stay the same, so this section separates the two approaches. The second section runs a reader thread that reads the file by name in a loop while the main thread calls next() 3000 times. Every read has to be non-empty, all digits, and never smaller than the previous read. A missing file counts as bad, since a rename never leaves the name absent. At the end the file should read "3001".

Edge cases: a write step that fails or is interrupted must not leave a temporary file behind. So after each section I reset the counter and check that count is the only file left in the root. The reader collects bad values in a vector that only that thread touches until join(), so the check needs no lock. The test needs new includes: atomic, cstdio, sys/stat.h and thread.